A property of a class, which is meant to be shared by reference and never copied, can today be reached through a plain value and silently treated like a record field with no effect. That access should be rejected at compile time, so class properties are only ever reached through a std::shared_ptr.

Right now `Field::effect<In>` is a constexpr conditional. A fixed field is `read_only`. A field reached through `detail::is_shared<In>` is `reference_writable`. Anything else is `none`. So if someone applies a class's property path to a bare `Owner` value, it quietly passes as a record field. Classes such as `Party` and `Locker` are becoming non-copyable, with deleted copy constructor and assignment. That gives me a clean marker: an `Owner` that is not copy-constructible is a class. I'll turn the computation into a consteval function, `effect_on<In>()`, that carries a static_assert with a readable message. `effect` then just forwards to it. A bare requires-clause would produce a worse diagnostic, and a static_assert can't go directly in the variable template's initializer, because it is a declaration rather than an expression.

The edge cases matter. Records stay copyable, so they keep working both through values and through shared pointers. The ternary itself is unchanged. I still need to check that every class in the project now deletes copying, or the check won't cover it. Rendering should also stop treating a shared class instance as a record. Tests should pin down that a class with fields, rendered behind a shared_ptr, shows its qualified name, and that existing record paths still compile.